The patient window's 医嘱 button still opens a placeholder notice saying that "病员门诊记录" is not installed. Now that the nutritional assessment clinic exists, the button should bring up the chosen patient's clinic over the whole patient window. The clinic needs a visible 返回 button that leads back to the patient window without closing it. Repeated visits must not pile up stale views. The examine-item editor is also real now, so the UI service tests that still treat it as a placeholder need to move to a function that is still unbuilt.

The service side now has ShowClinicHook embedding the nutritional assessment manager over the patient window, and the hook takes the manager as well as the patient. The service file also no longer holds the TfmNotAvailable code. The examine-item forms are now wired in as real forms. The tests in this file still describe the old behaviour. noticeOverAWindowHasItsWayBack expects a TfmNotAvailable titled "病员门诊记录" after btnNA is clicked. embeddedFormsKeptOrMadeAnew uses EmbedExamineItemForm as its example of a placeholder editor and finds it by the function name "评价项目". Both tests now check things that no longer hold.

For the embedded-forms test I need a function that is still a placeholder, so the "made anew" rule has something to act on. The 24-hour dietary recall is one. I look up the TfmNotAvailable whose Function() is "24小时膳食回顾", embed it a second time, and expect the first one to be gone. Embed24hDietaryRecallForm takes one more trailing argument than the old call, and I pass nullptr for it. I am not sure yet what that argument carries, so I will check its declaration before relying on the nullptr. There is also a weakness in the current test. If the lookup finds nothing, firstEditor stays null and the later QVERIFY(!firstEditor) passes anyway, which is exactly what happens if the function name drifts. So I assert firstEditor right after the lookup.

The notice test turns into clinicOverThePatientWindowHasItsWayBack. It keeps the same structure: log in, select the row in GrdPatientManager, and visit twice through btnNA. On each visit it looks for a TfmNutritionalAssessmentManager child. That child must be visible and cover window->rect(), and its PatientInfo()->pName() must be "张三", the patient on the selected row. That last check matters most, because it shows the hook passed the chosen patient through and not a blank or stale one. The test also needs the nutritional assessment manager header included.

The way back is different from before. The old notice called close() and deleteLater() and then returned focus, so the test used QTRY_VERIFY to wait for the pointer to clear. I should not assume the clinic deletes itself the same way. It probably only closes or hides. So after the mouse click on btnClose I check two things right away: the clinic is not visible, and the patient window is still visible. This keeps the requirement that going back must never take the patient window with it.

That leaves a gap: hidden clinics could accumulate. After the two visits I therefore require exactly one TfmNutritionalAssessmentManager child under the window. Each visit then gets a fresh view, and the previous one is gone by the time the next is embedded. The count is taken without waiting, so the service has to remove the old view when it embeds the new one, not defer its deletion. I need to confirm that the embedding code really does this. If it only defers, this check will fail.

A few other things need a look. TfmNotAvailable must still be declared and defined somewhere the test links against, because the embedded-forms test still uses it. Any other caller of ShowClinicHook has to follow the new two-argument signature. The logout test names "病员信息编辑" in its message and should be unaffected, but I will run the whole suite to confirm.